When the user's settings file is replaced by a FIFO or a folder, every command-line run aborts at startup, even a command given an explicit --codepage that never needs those settings. Only commands that actually need the user's settings should report the problem; the rest should run.

Today main opens the user's QtSettingsStore before any command runs and returns a failure if it cannot be opened. It does this only to pick the system code page. The one-argument applyCodePage opens the store again and fails the same way. A bad settings file therefore stops everything, and a FIFO in its place must not be waited on. In main I will set the code page from the store only when it opens, and otherwise carry on, so the command that needs the store reports the error itself. In applyCodePage, when --codepage is set the user's value is overridden anyway, so I pass a MemorySettingsStore to the two-argument overload rather than adding a separate path. Without --codepage the store is still required, so opening it keeps failing with its message.

I call the open with an empty QString, probably meaning the default location; that still needs a check. Tests should pin three things. A FIFO or folder at the settings path with --codepage succeeds. The same setup without --codepage fails with the store's message. Startup no longer aborts for commands that don't touch settings.